After start-up seeds the random generator from the clock and the program has drawn some numbers, a later call to RTsrand with a fixed number should give exactly that number's sequence. Scripts that reseed to get repeatable results cannot rely on them unless this holds.

The existing tests only seed a fresh generator and read the first values. The case never checked is reseeding a generator that is already in use. Reseeding probably replaces the seed but leaves other parts of __g_ctx as they were: the draw counter and perhaps the mixing state left by the clock seed and the earlier draws. That would make the values after RTsrand depend on history. I will have RTsrand rebuild the whole context the same way seeding a fresh generator does, instead of patching only the seed fields. That way there is one seeding path, and it cannot drift from start-up.

The test takes the first three RTrand values after FreshSeed(12345) as the reference. Then, for clock seeds of 0, an ordinary timestamp and 0xFFFFFFFF, it seeds from the clock, draws five numbers, calls RTsrand(12345), and expects the same three values. It also checks that __g_ctx.count is 256 right after the reseed, which is the state a freshly seeded context should be in.